The page cache's trim() drops inner pages exactly as it drops leaves. Every descent passes through the few inner pages near the root, so once trim lets one of them go, the next lookup has to load and decode it again. That costs more than the rest of the lookup. I want inner pages that trim lets go to stay in the cache, up to a fixed limit, with the oldest ones going first past that limit. They must still be found by find(), and an access should bring them back among the unchanged pages. Leaves keep being dropped as now.

Today the cache keeps two rings, unchanged and changed, each with a sentinel and a count. trim() walks from the least recently used unchanged page and calls drop() whenever the size/idle rule says to let a page go. It makes no distinction between leaves and inner pages. touch() moves an unchanged page to the recent end of its ring. mark_changed() and mark_written() unlink a page and adjust the matching count by hand, and drop() picks a count by looking at page->changed. Because an inner page near the root gets idle-stamped like any other, it is easily the LRU victim. It is then decoded again on every descent.

I'll add a third ring, kept_ring_, with its own count and a kept_ flag on Page. In trim(), a page whose contents.level is 0 is still dropped. Any other page is taken out of the unchanged ring and appended to the kept ring. When kept_count_ goes past kKeptInnerPages, the least recently kept page (kept_ring_.ring_next_) is dropped. I prefer this to exempting inner pages from trim outright. The unchanged ring's bounds and idle rule keep working on the pages that actually come and go, and the kept set stays bounded with a simple FIFO. A kept page stays in the address index, so find() still sees it and its serial doesn't change.

With three rings, the scattered "unlink then decrement the right count" code becomes fragile. So I'll centralise it in a detach() that unlinks, clears kept_ and decrements the count of whichever ring the page was in. touch(), mark_changed(), mark_written() and drop() all use it. touch() now re-adds to unchanged_count_ itself, because a touched page might come from the kept ring. The constructor and drop_all() have to cover the third sentinel. There are some edge cases. mark_changed() on a kept page must take it from the kept count, not the unchanged one, which detach() handles. touch() still returns early for changed pages. The kept flag must be cleared before the page lands in any other ring. Dropping the oldest kept page from inside trim's loop doesn't touch the unchanged ring, so the loop's LRU pointer stays valid.

The test should insert more than kKeptInnerPages level-1 pages, then push leaves through to force trimming. It should check that kept_count() sits at the limit, that the earliest kept ones are gone, that a later one is still found, and that leaves are dropped. Touching a kept page should move it back to the unchanged count with the same serial. mark_changed() on a kept page should decrement kept and raise changed. Finally, drop_all() should leave every count at zero.